The people list can't be sorted. Clicking a column caption does nothing, so the list always stays in its own name order. Users want to click a caption to sort by that column and click it again to reverse the order. People who tie on that column should stay in the list's usual order, and names should sort the way the user's language sorts them. Until the first click, the list should keep its name order with no column marked as sorted. Whoever was chosen before a sort should still be chosen afterwards, and the current row should still make sense.

Today the table header is interactive only for resizing. Sorting is never turned on, so a caption click has no effect. I want the view to sort on header clicks. I also want it to start with no sort indicator at all, so the first display is the list's own order rather than an ascending sort on some column. Setting the sort indicator to -1 before enabling sorting does that. Whether m_model can really sort through the view, and whether ties fall back to last, first and middle name and date of birth with locale-aware comparison, still needs a look in the model code. I'm not assuming it here.

The part of this file that breaks is selectPeople. It walks the people indexes in the order given and grows a range while the next person's rowOf is exactly one more than the last. That only merges runs properly if the people arrive in row order. The header comment says as much: "in order". Once the view is sorted, adjacent people need not be adjacent rows. The old loop would then produce many small ranges, or, worse, miss merges it should make. It still selects the right cells, but the "in order" promise no longer holds.

So I'll map every person to a row first, skip anyone not shown, and sort the row numbers. Then I'll build ranges from consecutive numbers, one range per contiguous run. I could sort the person indexes by row instead, but sorting plain ints is simpler and calls rowOf once per person. For the current row, the old code left the current index unchanged when `current` wasn't shown. I'll fall back to the first chosen row that is shown, so focus lands somewhere sensible after a sort or filter. The empty case still sets no current index. The header comment has to drop "in order" and describe the fallback.

Tests should cover several things. A caption click sorts ascending and a second click sorts descending, for each column. Ties keep the list's order. The chosen people, and the current one, survive a sort. Name order should follow the default locale at open time: accented letters sit beside their base letter for German, English and the C locale, and Ö comes after Z for Swedish. Clicking the Last column should keep that same order.